Games stored locally with a platform value other than 1 or 2 (for example 3) are not handled as PC games. At start-up they are not routed by whether their install folder exists, and uninstalling them may leave the folder, the downloaded zip or the stored record behind. Any unknown stored platform should read as a PC game.

The database test describes the loading rule I want: only 1 and 2 are mobile packages, and every other stored platform reads as 0, the PC platform. That covers 3 and -1, and it should hold in both loadGame and loadGames. Today a value like 3 probably passes through unchanged. The start-up routing and uninstall code then branch on platform and match neither the PC path nor the mobile one. I would rather normalise the value once, where records are read, than add a fallback for unknown values in every place that branches on platform. Routing and uninstall should then need no change, though I still need to check them.

The routing test gets two platform-3 records, both stored as Installed. 3010 has its folder and should show in the row. 3011 has no folder and should be forgotten, which is exactly how PC games are treated. Then I copy a zip in as 3010.zip and uninstall 3010. The test must confirm that the install folder and the zip are both gone and that the stored state is -1, meaning the record is removed.